The keyring-backed settings secrets and the workspace store both get their storage settings from the full store header. That header also pulls in store registration, so a low-level store piece depends on the whole store. The storage-file and password-storage options should live on their own. Low-level pieces can then read them without the full store, while existing QLStore callers keep working unchanged.

Today QLSettingsSecrets::Open includes QLStore.h only to ask QLStore::GetPasswordStorage whether the keyring is wanted. QLWorkspaceStore does the same to call QLStore::GetStorageFile. QLStore.h declares Register together with the storage-file functions and the PasswordStorage enum. So the secrets code, which sits below the store, leans on the store's public header. I move these options into their own QLStoreOptions namespace and header.

In QLStore, using-declarations re-export SetStorageFile, GetStorageFile, DefaultStorageFile, PasswordStorage, SetPasswordStorage and GetPasswordStorage. Callers that write QLStore::... still compile, and I don't have to chase every call site. The secrets and workspace-store files switch to QLStoreOptions directly. The default must stay kSettingsFile, so that code which never asks never touches the keyring. The definitions probably move into a new source file that still needs wiring into the build.

A test should pin down two things. The password-storage default is the settings file, and setting a value through QLStore is seen through QLStoreOptions.